Starting a looped key on a very dense clip makes some audio blocks far too costly. This happens when the loop cut has to be made while the clip plays: the start no longer cuts the whole clip in its own block, and later blocks carry on by portions. A clip can hold thousands of note-ons, and then their note-offs, all at the same moment, and the cut still pays full per-event cost for every one of them. Each block's share of the cut should stay cheap, with output exactly as it is now.

TruncationAsRead::advance walks the source clip within a per-block budget. For each event it adds waitMs to time, checks channel, note and the finiteness of time, and then handles the event according to the open run (inRun, runAt, runTo) and the per-pitch openCounts. This general path is correct, but it is heavy for each event. A dense clip puts huge numbers of zero-wait note-ons, and then zero-wait note-offs, at one instant. The engine is also changing so that the start's block cuts only as far as its walk needs and leaves the rest to later blocks, so the cost of these runs now falls directly on blocks while the clip plays.

I will add two tight loops that the general loop hands off to. The first fires when a run is open, the event is a note-on with waitMs of exactly 0.0, and runAt equals time. In that case countNoteOnsInRun counts note-ons up to the budget's stop or the first event that breaks the pattern, and advance then sets runTo to the end. The second fires for a zero-wait note-off when runAt equals std::min (time, length). In that case writeNoteOffsInRun decrements the count for each note-off and writes it at runAt, moving runTo past each kept one. A note-off whose pitch has a count of zero is skipped and neither written nor counted toward runTo. That is how I expect the general path treats a note-off with no open note, but I still need to check. Skipping the addition to time is exact, because a zero wait leaves the time unchanged. Time was already checked as finite, so that check has nothing new to catch.

Each helper keeps the current pitch's count in a local and writes it back to openCounts only when the pitch changes or the loop ends. A pitch struck many times in a row then costs one table load and one store rather than memory traffic per event. I prefer this to a general rewrite of advance, which would be riskier. It also beats making the start block cut the whole clip, because the engine is deliberately moving away from doing that.

The bookkeeping matters. Stop is read plus the smaller of budget and the remaining events, so a run split across blocks simply resumes in the next call. The for-loop still increments read and decrements budget once, so I set read to end minus 1 and take end minus read minus 1 off the budget. Both helpers stop at an event with an invalid channel or note. If the very first event is invalid, end equals read, and the event falls through to the general path, which fails as before. The helpers are private members declared beside write in the header.

Tests should check that the output is identical to per-event processing when the budget splits a run at several points, when the same pitch repeats and when pitches alternate, for note-offs with no open note, and when an invalid event appears mid-run. The benchmarks should cover a looped start before the copy ahead finishes and while the cut ahead is still under way.